Recalculating a three-wire levelling run does more work than it needs to. Every backsight mean, foresight mean, elevation and height of instrument is written into its cell as text, and the very next step that uses it reads that text back and parses it again. On long runs this repeated formatting and parsing adds up. Recalculation should do less work while giving exactly the same cell text and the same downstream numbers as now. Every later value must still build on the rounded figure the book shows, not on the unrounded result.

Today `RecalculateThreeWire` puts each derived number into its cell with `row.Set(slot, Format(...))`. `Set` clears the slot's bit in `known_`, so a later `row[slBSMean]`, `row[slFSMean]` or `row[slElev]` has to parse the cell text again. That is deliberate. The chain HI → elevation → HI must use the value as rounded to the book's decimals, or the figures would drift from what the sheet shows and from what reloading the book gives. So keeping the raw `long double` is not an option. What I need is the exact number the text parses back to, and I need it without parsing.

The number formatting already works this out on its quick path. `RoundedUnits` gives the integer units `q`, and `Exceeds` turns that into the snapped value by dividing by `kPow10.p[decimals]` and negating when the quantity is negative and `q` is non-zero. I'll add a `FormatFixed` overload that returns the same text along with that value in an optional. The optional is empty whenever the reference expansion is used. A matching `FieldBook::Format` overload has to keep the existing rule that a non-finite result throws rather than showing "NAN". It formats with `Decimals()`, and whether that always matches `FormatValue` with `params_.NumberFormat` still needs a look.

`RowValues` gets a `SetNumber` that writes the text as before. It marks the slot known with the returned value only when that value exists and the cell exists; otherwise reads fall back to parsing as they do now. A negative value that rounds to zero gives a shown value of +0, which compares equal to the parse. Tests should check, over many random values and decimal counts, that the text is identical to the two-argument `FormatFixed` and that any returned value equals `ValueOf(text)`. They should include tiny values such as `parsed * 1e-13L`, now that `RoundedUnits` treats magnitudes below 1e-6 with at most five decimals as zero, and finds the decade with a binary search.